When the real clock runs callbacks late and in batches, the emulated port can overrun its receive FIFO. A batch longer than the FIFO holds loses incoming characters, even though a pending bulk-in transfer would have drained them in time. Late batches should give the same line timing and lose nothing, just as on-time callbacks do.

Today RelaxBulkIn hands uart_.RxRoom() to BufferSlack while a character is coming in, and the receiver's room callback also uses RxRoom. When callbacks arrive late, the receiver catches up by decoding several characters in one go. It only sees the free space left in the FIFO, so a batch of around 20 character times against a 16-deep FIFO looks like an overrun. On real hardware, though, a pending transfer would have taken the FIFO at the trigger level. I want room to mean "room ahead". If the front bulk-in transfer is not hung, no raw bulk-in fault is queued, and the transfer can take a whole FIFO's worth of packets (RxDepth rounded up to kMaxPacketData packets, times kBulkMaxPacket), then a full RxDepth more characters can still arrive. Otherwise room stays RxRoom. That is why RxDepth has to become public on the Uart.

The rest goes with it. The room callback on rx_ switches to the same measure. Received, when a character turns out late and the FIFO has reached its trigger level, calls DeliverBulkIn directly instead of piling characters into the FIFO. The test scheduler needs a way to run callbacks late, in batches. A test should run traffic both ways in late batches and pin down that nothing is lost, no LSR errors appear, and transmitted characters stay back to back at one character time apart.